The load-and-scan benchmark does not time what the user waits for when opening a query in the main window. Today it reads the file, splits it, and scans it directly on the calling thread, writing the placemark files inside the scan. The window does this differently. It reads and scans beside the UI with a cancel token, scans into results of its own, and writes the placemark files only after the list is shown. The benchmark's figures should follow the window's path, report the placemark-file writing as a separate stage, and do the same for the rescan.

Right now Run reads the file itself. It builds a NoExtractProgress, calls ql::ReadQueryBytes, takes the byte count from the buffer, and wraps the buffer with QueryText::FromBuffer. It then calls ql::ScanQuery(state) for both the first scan and the "scan again" pass. That is a plain synchronous path, and the placemark files are written as part of the scan. The window now opens through a stoppable OpenQuery, scans through a ScanSource into a separate AppState, and leaves the placemark texts for a writer that runs after the list appears. So the "scan" figure here includes work the user never waits on, and the read path skips the cancellation checks the window pays for.

I want every benchmark to share one definition of "as the window does it", so the helpers go into the bench support file: OpenAsTheWindow, ScanAsTheWindow and WritePlacemarksBeside. Run only needs to swap its calls over. Inlining the ScanSource plumbing in each benchmark would let them drift apart, and the engine run in the window benchmark already needs the same thing. The gpx byte count can no longer come from the buffer, which is now moved inside OpenQuery. I take it from the QueryLines text size instead; that should be the same number, but TextBytes is worth a look to confirm.

The placemark files get their own line printed after load+scan. It shows the seconds WritePlacemarksBeside returns, the CPU used, and the file count. I capture the count before the writer runs, from PlacemarkFiles rather than PlacemarkTexts, which the helper moves out. Peak memory growth is read after the writer finishes, so the files' memory still counts. For the rescan, the previous PlacemarkFiles must be copied before ScanAsTheWindow replaces them. They are passed to the writer as the stale list so old files get cleaned up as the window would do it, and the write happens outside the timed "scan again" stage. The stop token is never triggered here. It exists only so the cancellation checks cost what they cost in the window.

A test run should confirm that the rows counted match the old direct scan, that the placemark file count matches, and that after the rescan the stale files are gone and the new ones are present.